The "the disk is full" case in the FindWindow failed-search test puts a link to /dev/full in the search folder. Downloads now follow links and write where a link leads, replacing that file, so the case would probably exercise a write beside /dev/full instead of a full disk in the folder. The case should keep producing a real full-disk failure inside the folder, and run only where that can be set up.

Today the case is enabled whenever /dev/full exists, and its setup links search/big.txt to it with QFile::link. Per the new download() contract, the target check follows every link at the end of the path and the copy is written where the link leads, so the link stays a link and /dev/full itself would be the file replaced. That probably fails for some other reason, such as permissions, and the expected messages ("The disk that holds the folder … is full" and "\"big.txt\"") would no longer be what the user sees. So big.txt must itself be a device that behaves like /dev/full, not a link to it. I make one with mknod, a character device with makedev(1, 7), which is /dev/full's number on Linux. That number is Linux-specific, so the whole case, its helper makeFullDevice and the sys/stat.h and sys/sysmacros.h includes go under Q_OS_LINUX instead of the empty Q_OS_UNIX block.

Making device nodes usually needs privileges the test may lack, so the enable condition becomes a probe. It creates a node at env.path("probe") and removes it again, and the case runs only when both succeed. That way unprivileged or sandboxed runs skip the case instead of failing. The setup then makes the node straight at search + "/big.txt". The expected messages stay the same, and they are what the test pins: a full-disk report naming the folder and the file.